Today qfm fmt reads the whole definition table into memory as full records and sorts them only as it writes. Nothing in fmt ever looks at the table, so on large files it holds far more than it needs, and that costs memory and time. fmt should read a file while keeping only what it takes to write each definition in sorted order. The output bytes, the reports, the exit codes and the in-place, -o and standard-output paths must all stay the same, including the stable order of definitions whose sort keys are equal.

At present runFmt calls readDocument with TableSorting::WhenWritten, which still builds the full table of records, and then writeToFile or writeToStream pass the same sorting mode to writeDocument or writeDocumentTo. The comment says as much: nothing shows the table and it is sorted only when written. The waste is in the reading. Each definition becomes a full record even though fmt only needs its text and its sort key.

Rather than adding another TableSorting value, which would still put a table inside ScriptDocument, I want a separate LineTable that the caller owns. There will be an overload of readDocument that fills it, and overloads of writeDocument and writeDocumentTo that sort and write from it. That keeps the document model as it is for every other command and lets fmt hold only lines and keys. In this file the change is small: runFmt declares a LineTable, reads into it, and passes it down to writeToFile and writeToStream. The error handling around them stays as it is. An open failure still gives "cannot read", and a write that fails part-way still prints "cannot write" only when the printer has reported nothing. On standard output the binary-mode call stays, since the writer writes its own CR LF.

The risks are in equal keys and in the two-halves reading used for large files. The line path has to be a stable sort by precedes, and its reports must match a single pass. Tests should check that. Writing the kept lines should give the same bytes as sorting first. This should hold in the fuzz-style stability check with the reads split in two halves. It should also hold on every benchmark shape, compared against a std::stable_sort of the records, with enough lines that threading is used.